The dialog wrapper code and its test helpers follow no single layout. Some one-line virtual overrides fit on a single line, while neighbours that are just as short are spread over three. Some signatures and calls break early even though they would fit within a wider limit. An empty while loop has its closing brace on a separate line. Switch labels are indented differently from the rest of the project. The aim is to bring these files into one consistent formatting style with no change in behaviour, so that later changes produce clean diffs and reviewers stop arguing about layout.

The test dialog wraps every handler in Record with a lambda that forwards to the Dialog base. OnOK, OnNotify and OnSize already use a braced body over three lines, but OnClose, OnDestroy and OnPaint sit on one line each. OnMessage splits its Record call across two lines even though it fits within the width the rest of the code now uses. DiscardQuitMessages drains WM_QUIT with an empty loop body that closes on a separate line. The same drift shows up in the Dialog implementation: case labels are indented inside the switch, StaticDialogProc and SubclassProc wrap their parameter lists, and the ternary that picks the Dialog pointer is split at an awkward point. Nothing is wrong with the behaviour. The code is just formatted inconsistently, probably because it was edited by hand at different times.

I'll apply one rule set across all of it. Short override bodies always get a braced multi-line layout rather than staying on one line. Case labels align with the switch, and simple cases may share a line, as with WM_QUIT. Empty loop bodies become {}. The line limit is wide enough that the long signatures and the OnMessage Record call fit on one line. I considered keeping the one-line overrides because they are compact. But that would need a rule that allows short overrides on one line, and OnOK and its neighbours are formatted differently, so the uniform multi-line form is simpler to keep.

This is a whitespace-only change. Each lambda, argument order and return value stays the same, including the early return of 1 after script runs in OnMessage. The existing tests should pass unchanged, and that is the check: the same recorded call sequence and the same modal end codes. No new test is needed. The formatter configuration that enforces this probably still needs a look.